The map tests carry duplication that makes them harder to read and maintain. In the subdivision and Nordic map tests, a local alias of the view's map data sits beside direct uses of `v.k`, so the same object is reached two ways in one body. The Nordic test also checks towns and islands or peaks in two near-copies of the same expectation, each with its own failure message. The checks should read as one rule with one message, and the tests should say exactly what they said before, with no loss of coverage.

Both tests bind `const auto& k = v.k` and then use `k` for the land areas, the subdivision test also for the lakes, while the Nordic test's place loop already uses `v.k->Platser`. The alias saves a couple of characters and adds a second name for the same data. I will drop it and write `v.k->Vattenareor` and `v.k->Landareor` directly. The subdivision test's check that the map has at least one lake and its walk over `AreasOf` stay the same.

In the Nordic test's place loop there is an if/else-if. A place whose `Grupp2` is "STAD" counts as a town, and it must lie on an area that `Matchar` its `Grupp1`. A place whose `Grupp1` is "O" or "BERG" must lie on some area at all. Anything else is skipped. The two branches differ only in whether the group match is needed, and their messages drift apart: towns report the area they hit or "the sea", while islands and peaks always say "lies in the sea". I want one expectation: `under && (!town || under->Matchar(p->Grupp1))`. Places that are neither towns nor islands or peaks `continue` early. The town count becomes `towns += town`, adding a bool. I prefer this to keeping the branches and only sharing the message. Folding the condition shows that the rule is one rule with a stricter clause for towns.

Edge cases need checking. A town that is also tagged "O" or "BERG" in `Grupp1` used to take the town branch only. It still does, because `town` makes the group match required and the `continue` does not apply. For an island or peak, the expectation fails only when `under` is null, so the message still comes out as "lies in the sea". For a town on land with the wrong group, the message names the area it lies in, as before. The count of towns and the `EXPECT_GE(towns, 100)` bound are unchanged.

Nothing outside these test bodies depends on the alias, so nothing else needs to change. Related test files are probably getting a similar tidy, merging near-duplicate tests, and those need only their own review. The test must still fail for a town outside its group, for an island or peak in the sea, and when there are too few towns. Keeping exactly those failure conditions is the whole requirement.